Several test files each carry their own copy of the same small helpers: the test user name written into lock files, a host carrying that user, a scoped guard that installs a file-operation hook, and a scoped guard that switches folder exchange. Some also copy a helper that saves a library in one of three ways. The copies can drift apart, so they should live in one shared place.

Right now this test file defines kUser as "tester@LAB7" and a Host() that builds a TLibHost with that user name, both in an anonymous namespace. It also defines HookGuard, which calls SetFileOpHook on construction and clears it with nullptr on destruction, and ExchangeGuard, which calls UseFolderExchange(enabled) and restores true on destruction. Other test files repeat some or all of these verbatim. Two more files repeat TSaveKind and a Save helper that frees streams before a complete save.

I'll move the guards into a new support/FileOpGuards.h in the pw::test namespace. kUser, Host, TSaveKind and Save belong in the shared library-save fixture header, since they concern saving libraries rather than file operations. Each test file then includes what it needs and adds using-declarations, so call sites keep the same unqualified names. The app-level test sits in pw::app::test and needs ::pw::test::HookGuard. Because kUser and Host become inline definitions in a header, a single definition is shared with no ODR clash. The move should not change behaviour. The existing tests passing unchanged is the check I need, and no new test is required.